The song list on the song-pick screen paints its rows with no access to the shared render cache. Symbols, artwork and other rendered pieces in each row therefore cannot reuse cached drawing the way the rest of the screen now does. The list should paint its rows through the same cache the other views use, so repeated redraws while scrolling stay cheap.

Right now SongListView's constructor takes only the row factory and the ArtworkImages. In paintEvent it walks from first to last over the exposed rows and calls each row's paint with the painter, the row rect and the artwork. The row paint path is being extended to take a render cache, and CatalogueResultRow, GenreGrid and SymbolButton are getting the same treatment. That means the list has to hold a cache and pass it down. Making the view own its own cache would split the caching per widget and waste the sharing. Reaching for a global would hide the dependency. So I'll take a RenderCache reference in the constructor, after the artwork and before the parent, and store it as a member. That follows the convention the other widgets now use.

Along with this, every place that builds a SongListView needs updating. GenreDetailPane is one, and it passes view.cache(). Any other construction sites probably need the same change, and I still need to check those. The row paint signature also has to accept the cache in its new position. A test should check that painting an exposed range draws each visible row through the injected cache.